The workbook import accepts only Excel's own books, .xls and .xlsx. A CSV, an .ods, an XML spreadsheet or an HTML table is refused with a message asking the user to re-save it in an Excel format first. That is an extra trip through another program for data the user already has on disk. The import should read these formats directly, through the built-in reader, and show why it used that reader. Books that are still unreadable, such as very old binary ones, should keep failing with a clear reason.

When a workbook is opened, OpenWorkbook takes a quick look at the file and then picks an application. If the book has macro sheets, it uses the embedded one with kMsgMacroSheetsEmbedded. Otherwise it calls NameFitsContent, and only when the extension does not match the content does it choose the embedded application, with kMsgXlsNotNamedSo or kMsgXlsxNotNamedSo. That logic assumes the format is Xls or Xlsx. Now that FileFormat also has Ods, Text, XmlSpreadsheet and Html, NameFitsContent would return false for every such file not named .xlsx or .xlsm. The ternary would then mislabel it with the .xlsx "not named so" message.

Handing these files to the installed application is wrong. It reads them by rules of its own: a text's numbers get converted and a web page gets asked about. The user wants the cells as the file shows them. So I am moving the whole decision into one helper, EmbeddedForFormat. Any non-Excel format returns kMsgNotExcelFormatEmbedded. An Excel format with a fitting name returns an empty string, meaning the installed application may open it. A mismatched name keeps its old message. The macro-sheet check still comes first. The embedded application is used only when a reason exists and that class is registered.

Other parts have to move too. Save must refuse formats it cannot write. The error reasons for text and XML go away, since those files are now read, and the HTML one is kept only for a page with no table. The file dialog filters have to list the new patterns. Tests should pin down three cases. A .csv and text misnamed .xls both open in the embedded application with the new message. An Excel 4.0 binary still fails with the "Excel 4.0 以前のブック" reason.